The network dialogs (the "who's connected" scanner search and the set-address dialog) and the add-scanner dialog reach into the application layer. They pull the app's intervals, prompts, notices, settings and password dialog from the app headers, and they use a scan-results type that lives in the main application class. This makes the network GUI code depend on the whole application object just to share a results struct and a few helpers. The shared services should sit in their own layer, and scan results should be a core network type, so these dialogs no longer depend on the application itself.

Right now WhosDia includes SptCommApp.h only to get app::ScanResults, which copyResults and runFindConnectedScanners fill in. It takes scanStep and replyPoll from app::intervals() and shows itself through app::Prompts::current().exec. SetCommAddress and AddScannerDia do the same kind of thing with app::tell, app::ask and app::PasswordDia. ScanResults::firstFreeAddress is defined in the SptCommApp source file. So the network dialogs are tied to the top-level application translation unit, even though scan results are plain serial and name arrays and have no GUI content.

The plan is to move the struct into core/network/ScanResults.h under core::network, together with firstFreeAddress. That function scans from address 2 up to but not including serial.size() and returns the first zero serial, or 0 if there is none. I move the app-wide helpers (Intervals, Prompts, Notices, AppSettings, PasswordDia, and Document) into a gui/services namespace. LogCommDoc goes to gui/network. The other option would be to forward-declare ScanResults in a small gui header, but that keeps the results type in the GUI when it belongs next to ScanNames and scanKnownNames in core. One detail: copyResults currently converts foundNames entries with QString::fromLatin1. Once the core struct stores names, the name field is probably a std::string or char-based type, so the assignment becomes direct. I need to check the new struct's name element type so the values still match what fromLatin1 produced before.

The helper includes move from gui/app to gui/services, and every app:: qualifier on those helpers becomes services::. The SptCommApp Private member and the DocumentManager opened hook change to the new types. Callers of the scan results, such as AddScannerDia's std::function, need the new type too. Tests should pin firstFreeAddress as a core unit test: it skips addresses 0 and 1, stops before serial.size(), and returns 0 when the table is full. They should also check that runFindConnectedScanners resets the results when the session isn't queued, and that the names copied from the scan keep their exact text.